Filling thumbnail slots in a template is fragile and wasteful. The engine remembers where it filled the last slot and goes on from there, and the thumbnail strip has to hide slots behind fence characters and then put them back so that a "$tpic$" that an earlier value brought in is never taken for a slot. The thumbnail value is also built before anyone knows that a slot is left. Replacing should find the first slot of real template text wherever it is, build the value only when a slot is found, and skip lines that cannot hold the command.

Today ReplaceInEditor copies each line, replaces every hit of the key with FindCommand, and writes the line back with setLine. For the exact slot key it stops after one hit and stores slotGeneration_, slotLine_ and slotColumn_, so the next call on the same buffer generation resumes behind the last filled slot. That cursor is the only thing that keeps a slot key inside an inserted value from being filled next. Because it does not hold up well, the thumbnail strip also rewrites every template slot into a fenced mark, hides the stray keys, and restores both afterwards. That is two mechanisms for one question: is this occurrence the template's own text?

I want the buffer to answer that question directly. If it tracks which characters came from the template, the engine can check isTemplateText(i, hit, keyLength) and step past any hit that a value produced in whole or in part, moving on by one character. Then a slot call simply fills the first slot that is left, first line first and leftmost first. The resume cursor, the slot fields in the header and the whole mark, hide and restore code in the strip can all go. I am putting both entry points on one private replace: ReplaceInEditor passes a fixed string, and a new FillSlot passes a function that is called only once a slot has been found, so the JPEG work behind a thumbnail is skipped when no slot remains. Edits go through buffer_.replaceText rather than a copied line, so the buffer can keep its bookkeeping up to date.

For speed, CommandBit(searchText) gives the set of commands the key belongs to. When it is nonzero, I walk only buffer_.commandLines() and skip any line whose commands(i) does not intersect it. When it is zero, every line is searched. The buffer still needs a look: replaceText probably has to rescan the changed line and update its command index, because a value can complete a command, as with "$C" before "OUNT$", and a later row must find that command.

pump_.step() still runs after each line that is searched, so the buffer may be swapped in the middle of the loop. I re-read the size of commandLines on every step and keep the check against lineCount, and replaceBusy_ still blocks a nested call. The search after an insertion starts behind the inserted value, so a value that holds its own key is not replaced again.

Tests should cover case-folding at the a and z ends and at their ASCII neighbours, a hidden command at the start of a line, commands that a value begins, completes in the middle or surrounds, a slot value that holds the slot key without creating a new slot, and FillSlot calling its function only when a slot exists.